The QSO list formats the main window's count label text itself ("count, CR LF, QSO") and sends it along with the count. That duplicates display logic the main window should own. The list should report only the count, and the main window should decide how the count is shown.

Right now TQSOListe has a static AnzahlText that builds the number plus "\r\nQSO", and FuelleQSOListe emits anzahlGezaehlt(n, AnzahlText(n)). Thaupt2win ignores the int and writes the string straight into lQSOanz. So the list controller knows about the label's line-break format and reaches past the main window's own display path. The main window has QSOAnzahlAnzeigen(anzahl, ...), which probably already formats the label. Routing through it keeps one place responsible for the label text.

I'll drop AnzahlText and the string parameter so the signal carries just the count. In Thaupt2win I'll connect it to QSOAnzahlAnzeigen(anzahl, true). I still need to check what that second flag means. The header comment should describe the label without hard-coding CR LF. The tests for fuelleQSOListe and loeschenEinziges should read argument 0 as an int and expect 3 and 0. The empty-list case is the edge case worth pinning.